Several entries in the main window's menus and tool bar look usable but do nothing when chosen. Plant List Generation, Demonstration Mode, Include Grower No's, the Tiled Home button and Quick Print are all enabled. The context help pages do nothing when there is no help file. The Offline and Online Dictionaries entries do nothing at all. The Plantora Tips check mark is not tied to any setting, and Selected Plant Font is greyed out even though the plant information page could take a font. Every entry should either work or be disabled until its feature exists, so users are not misled by dead controls.

Right now buildMenus creates many entries with addAction or addCheck and connects nothing to them. Plant List Generation is hidden but still enabled. Demonstration Mode is an enabled check with no handler. Include Grower No's is bound to tMainSettings::SummaryGrowers, but growers do not exist yet. Plantora Tips is a bare check whose initial state is true and which changes no setting. The two dictionary entries have no handler. In fontsAndColoursMenu, Selected Plant Font is simply disabled. In buildToolBar, the Tiled Home button stays enabled, and SetRunState enables Quick Print from c.quickPrintEnabled even though there is no print command behind it. The help context entries always call showHelpContext, which can do nothing when the help file is missing.

I want one rule that holds across the whole window: after a finished search, on the Summary List page, every action is either enabled and observably does something, or disabled because the feature behind it is missing. Entries that wait for a feature I disable at creation, all but Demo1 with a short comment naming what it waits for: PlantList1, Demo1, SummaryGrowers1, TiledHomeButton, and QuickPrintButton inside SetRunState. This is better than hiding them. The menu keeps its shape, and a reader can see what is planned.

For the entries that can work now, I wire them up. Plantora Tips becomes an addOption bound to tMainSettings::ShowTips, so the check mark means "show a tip at start-up". FormShow still separately enables Tips1 only when PlantoraTips.txt exists and is not empty. The dictionary entries open m_folders.dictPath plus VGSdictionaries.html or WEBdictionaries.html through QDesktopServices::openUrl. I still need to check that QDesktopServices and QUrl are included in this file. Selected Plant Font calls m_search->Info()->ChoosePageFont(). That needs the InfoUnit.h and SearchRunView.h includes and a null check on m_search, because the menu can exist before any search view does.

Help is the case that cannot be fixed by a one-time decision, because the help file may or may not be present. I tag each context entry with a "helpContext" dynamic property. I keep setData for showHelpContext's own use rather than relying on it, since other actions may carry data too. A new UpdateHelpEntries method, declared in the header, walks findChildren<QAction*>() and sets each tagged action's enabled state from HelpFileExists(). This depends on the help actions being descendants of the form. They are created through menus, so that probably holds, but I should confirm the menus are parented to the window. FormShow calls UpdateHelpEntries next to the tips check, so the state is right when the window first appears.

The edge cases are: no help file, where every context entry is disabled; a help file present, where they are enabled; a missing tips file, where Tips1 stays disabled even though it now reflects a setting; and no search view, where the font entry quietly does nothing.

The test should walk every menu and tool-bar action on a finished search. It should use an explicit table of allowed exceptions: entries that wait for a feature, and Exit1, which is never triggered because it ends the program. A waiting entry must be disabled. Every other entry must be enabled, and triggering it must have a visible effect. Opened URLs should be recorded rather than launched, so the test can assert the dictionary paths. The test start-up also needs to copy the Dictionaries folder and PlantoraTips.txt into the test application folder. Launches and terminations should be counted instead of ignored.